There is no way today to see the raw bytes of each answer frame the board sends back. Without them, a stalled or failing update is hard to diagnose. Whoever handles a decoded answer should also get the frame's bytes exactly as they arrived, so that a trace can log them next to the frames that were sent.

When a frame completes, FrameCompleted runs CheckAlarm, looks up the AnswerEntry by the group and operation bytes if the frame holds that far, and fills a DecodeOutcome through Apply. The outcome carries decoded fields such as the result, bootError and burn texts, but not the bytes themselves. The caller, probably a hook that can write a hex trace line per frame, therefore has nothing to print. I'll add a span to DecodeOutcome that points into RxBuffer. RxBuffer already holds the frame, so I don't need to copy it into a vector. I build the span in a small private CompletedFrame helper. It starts at RxStart - 1 and runs for StoredFrameBytes(). If RxStart is below 1 it returns an empty span.

I set the span before Apply runs, so it is there even when no entry matches. The catch is lifetime and contents. A Read Data Block answer's bytes are cleared once copied, and the buffer is reused, so the comment must say the span is valid only during the sink's call. Tests should check that a completed frame's span matches the bytes that were fed in, that an unknown answer still gets its bytes, and that the empty case with RxStart below 1 yields an empty span.